The mask operations in the selection code repeat themselves. New Mask and Mask From Layer each carry their own copy of the logic that inserts a mask after the current one, makes it current, and writes the matching undo record. Mask Into Alpha carries its own copy of the whole-layer alpha undo capture and the whole-layer refresh, which layer operations also need. Small fixes have to be made in several places and can drift apart. I want each of these behaviours defined once and shared, with undo records, mask order and screen refresh exactly as they are today.

Right now `NewMaskOp` and `MaskFromLayerOp` have the same `History` and `Apply` bodies. The only difference is the `UndoKind` passed to `MaskRecord`. History reads `Masks().Current()` and records the slot `current + 1`, the mask's id and the previous current index, then wraps the record in `Keep`. Apply calls `Insert` at `Current() + 1` with the moved mask and succeeds only if the returned index is non-negative and `SetCurrent` on it succeeds. `MaskIntoAlphaOp` builds a pixel record over the full store of the target layer with `UndoKind::AlphaPlane`. Its refresh marks the host modified, renders and invalidates the full paper rectangle, and reports `LayerChanged` for that index.

The problem is duplication, not a behaviour fault. The two mask insert paths must always agree on where the mask goes. Their undo records must describe that same slot. If one is changed without the other, undo will restore the wrong position for one command. The whole-layer alpha capture and refresh in `MaskIntoAlphaOp` are generic layer work, not mask work. Layer operations most likely need the same pair, so the mask file should not own its own copy.

I'll put the insert-after-current record and apply steps into two small functions in this file's anonymous namespace. Each op keeps its own `UndoKind` as an argument. I'm not using a shared base class for the two ops, even though their shape invites it: the ops differ in `Packet` and construction, and a helper keeps each op's interface flat. For `MaskIntoAlphaOp` I'll call the whole-layer alpha record and whole-layer refresh helpers from the layer operations header instead of keeping a private copy. That needs a new include of `document/LayerOperations.h`. I still need to check that those helpers are declared there. They must reproduce this behaviour exactly: the record covers `layer.Store->Width` by `Store->Height` under `AlphaPlane`, and the refresh uses `paper.Width` by `paper.Height` in the same order. If the header version differs in either size, alpha undo or the repaint region changes quietly.

Edge cases to keep. The record helper takes the mask by const reference and reads its id. The apply helper takes ownership by move. History has to keep running before Apply, or `*mask` dereferences a moved-from pointer. Passing `*mask` into the record helper and `std::move(mask)` into the apply helper keeps that order in each op. When there are no masks, `Current()` is probably -1. The slot is then 0 in both the record and the insert, and the previous-current field stays -1. Because both helpers compute `Current() + 1` from the same state, they stay consistent. A negative return from `Insert` must still short-circuit before `SetCurrent`.

Nothing else in the ops changes. `Packet`, `Refresh` for the two mask ops (still `RefreshSelection`), and the `TPaper::MaskIntoAlpha` entry point stay as they are. If layer operations already have their own copies of the alpha record and refresh, those should move to the shared helpers too, but that is outside this file.

Tests should pin down the following. Creating a new mask, and a mask from a layer, with an existing current mask inserts directly after it, makes it current, and undo removes it and restores the old current index. The same holds with no masks present. Undo records carry the right kind for each command. Mask Into Alpha undo restores the full alpha plane of the layer. The layer-changed notification still covers the whole paper.